The gauge keeps only one cached image for its number and colour. A live score often flickers among a few nearby values, so each frame throws that image away and redraws the texts. I want recently shown values to stay cached so a frame over the live chart stays cheap.

Today paint passes the single texts Layer to drawLayer. Judging by the header comment, the cache is keyed per size, screen scale, number and colour, so any change of number probably forces a re-render into that one image. A score that alternates between, say, two or three values defeats the cache on nearly every frame. The dial layer doesn't have this problem because its key rarely changes, so it stays a single Layer.

I'll turn texts into a small fixed array of Layers, eight of them, and add a lookup that picks one per frame. The lookup returns the layer whose stored text and colour match and whose image isn't null. If none matches, it returns the least recently used layer, tracked by a lastUse stamp taken from a running counter. drawLayer is still given the number and colour, so it still decides whether to redraw on its own. I check for an empty image so that a default layer, which has empty text and colour 0, is never counted as a hit. That matters when the number string happens to be empty. A layer that matches on text but has a stale size or scale is still handed to drawLayer, and it should probably re-render there.

A fixed array with a linear scan is simpler than a map, and it is plenty fast at eight entries. The uint32 counter could only wrap after billions of frames, which I can ignore. A test should pin down three things. Cycling through a few values must not re-render them. Requesting a ninth distinct value must evict the oldest one. A change of colour must count as a miss.